Expressions that start with a paren and continue with operators, such as (a * o/x) + (b * o/y) + c, or parens joined by operators on non-integer values, run slower than they should. The paren step decodes only the first paren plus one integer operator with a paren right operand, and hands everything after it to the walker. The chain path, which computes operators between parens with no frame, already exists but is never tried once an infix operator has been taken. Such expressions should be evaluated as a chain whenever that gives the same result as now. Calls like (f a) + (f b) must keep their present behaviour and order of calls.

Today the paren case of decode_step_in calls decode_paren, and only when s.infix_count is zero does it try decode_chain, as for (a + b) * c. When decode_paren has absorbed an operator and a second paren, which it does for an integer operator whose right operand is a paren, the chain is never tried. So any operator after that second paren goes to the walker. By the comment, the paren step also leaves operators on values of types other than integers to the walker. The cheaper frameless chain (pure_paren) goes unused in exactly the arithmetic-on-fields case that should gain from it.

I widen the condition for trying decode_chain in two cases. The first is when another operator follows the second paren, at pos + 3, which means the paren step would stop short anyway. The new operator_at checks that the cell there is in range and is a word whose peeked value is an op!. The second is when both parens only read values. reading_paren walks the paren's cells and accepts words whose value_cell is non-null and not a function type (an op! value is not a function type, so the word is accepted), paths whose field_now is non-null and not a function, and inert non-block literals. An empty or out-of-range paren is refused. I keep (f a) + (f b) as a paren step, because its two calls must run as the walker runs them. Making every paren a chain would risk changing call behaviour. decode_chain still has the last word and can refuse.

There are edge cases to look at. Unbound words or missing fields make reading_paren false, which is the conservative answer. Blocks inside a paren are refused. A test should pin (a * o/x) + (b * o/y) + c, parens joined by operators on non-integer values, and (f a) + (f b) with side effects, and check that results and call counts match the walker's.